Weight quantization trusts a tensor's dims when it checks them against the values actually stored. A malformed model can give dims whose product overflows or whose negative entries cancel out, so they pass the check. Such tensors should be rejected cleanly instead of being processed.

Right now quantizeWeight multiplies every dim into an int64 count, then compares count with values.size() and rejects zero. Nothing bounds the product along the way. Very large dims can overflow, which is undefined and may wrap to the stored count. A pair of negative dims also multiplies out positive. Once the check passes, channels and inner come from those same dims, so indexing into values no longer matches the data. I check each dim as I go: it must be positive and no larger than values.size() divided by the running count. That division keeps the product within the value count, which is the only range that matters, and it works without compiler intrinsics. Because every dim must be positive, count can never be zero, so the separate count == 0 test goes away. An empty value list with any dim still fails.

The calibrate path computes the same product before it chooses per-channel encoding, so it needs the same guard. There, a failure sets count to -1, which skips that branch. Tests should cover dims whose product wraps around to the value count, a pair of negative dims, a zero dim, and a normal tensor that still gets quantized.